The scripted-radio test fixture opens the radio port with a bare portOpen at 9600 baud. That is not how the program opens it, so exchange tests do not exercise the real port setup. Tests that need empty port slots also have no shared starting point, and nothing closes ports or the debug log when a test finishes. Handles leak into later tests.

Today ScriptedRadioTest::SetUp calls RigvoxTest::SetUp and closeAllPorts, sets shellState.comPort to kRadioPort, calls portOpen(kRadioPort, 9600), and installs the scripted radio. That port open differs from the program's own path, which probably goes through openPortSequence. The program's path sets 8 data bits, no parity and two stop bits, and reads the baud rate from shellState.baudRate. So the fixture should set shellState.baudRate to 9600 and call openPortSequence. That likely needs the cat/exchange.h include.

The port slots outlive the fake that RigvoxTest empties. If an earlier test left handles open, closing them would touch the fake again. So the order is: close all ports first, then call fake::reset a second time so each test starts with a clean fake. I'm putting this in a base fixture, PortsClosedTest, that other port tests can share. Its TearDown closes the debug log and all ports so nothing carries over. ScriptedRadioTest then derives from it. Tests should check that the port comes up with the program's line settings and that answers are matched as each command goes out.